When printing runs into the time limit, the user always sees "printer not answering during job", whether or not the print service actually received the job. That message is misleading in both directions. If the service never got the whole job, nothing will print and it is safe to try again. If it did get the whole job, it may still print when it wakes up, so a retry would print twice. Closing the connection at that point also throws away a job the service has not read yet. A job that ends exactly at the time limit is sometimes reported as an answer, such as a refusal, when it is really silence. Each case should be reported for what it is, and a job that was fully handed over should be left to print.

Today `mit_frist` returns a plain bool. If the worker set `fertig`, the call counts as answered. Otherwise it sets `aufgegeben`, shuts the socket with `shutdown`, and waits up to two seconds for the worker. `auftrag_senden` turns every false into `printer_not_answering_during_job`. There is a gap here. `weiter_warten` returns 0 once `ende` has passed, libcups then gives up its wait, and the worker returns and sets `fertig`. `mit_frist` sees `fertig` and reports an answer, so the caller gets whatever `cupsLastError` left behind, for example `printer_refused` or the initial `printer_unreachable`, when the printer was in fact silent.

The deeper problem is that `cupsDoFileRequest` is a black box. I cannot tell whether the whole document went out before the wait ran out. That one fact decides everything. If the request was cut off partway, the service drops the partial job, and "not answering" is the right message because a retry is harmless. If the body was sent whole, the service owns the job and will probably print it later, so the user must be told it may still come out. In that case shutting the socket from the caller's thread is harmful, because it can take unread data with it.

So I will let `weiter_warten` record in a new `zeit_um` flag that libcups stopped because time was up. I will also replace `cupsDoFileRequest` with my own send built from `cupsSendRequest`, `cupsWriteRequestData` in 64 KiB pieces, and `cupsGetResponse`. When every write has come back with `HTTP_STATUS_CONTINUE`, it marks the job in a `uebergeben` flag. The content length has to be the attribute length from `ippLength` plus the document size. I read the file into memory first so I know that size. `mit_frist` then returns a three-way result. It is "answered" only when the worker finished and `zeit_um` is not set. It is "silent after handover" when `uebergeben` is set, and in that case I neither shut the socket nor wait; the worker closes the connection at its next wait callback, which already returns 0. Every other case is plain "silent". I considered keeping the bool and only changing the message, but that would still shut the socket on a job that was handed over, and it would leave the late-finish misreport in place.

`cupsDoFileRequest` also retries after a 401 by calling `cupsDoAuthentication`. I have to keep that, so the send runs in a loop of at most three attempts and stops early once `zeit_um` is set. Each attempt resets the request with `ippSetState(..., IPP_STATE_IDLE)`. A retried attempt must clear `uebergeben` again, because a job the service refused with 401 was not handed over. The function frees the request itself, as the library call did, so the caller's ownership stays the same.

The callback now receives the `gespraech` as well. `druckziel_erfragen` ignores it and treats every result other than answered as `printer_not_answering`, as before. In `auftrag_senden`, answered returns the stored result, plain silence becomes `printer_not_answering`, and silence after handover keeps `printer_not_answering_during_job`. Whoever shows these messages should probably be checked to make sure the two codes are worded so the user knows whether a retry is wise.

A test should use a fake print service in three modes. In the first it stops reading midway, and I expect `printer_not_answering`. In the second it reads the whole job and then never answers, and I expect `printer_not_answering_during_job` with the job still held by the service. In the third it answers only after the time limit, and the result must not be "refused" or "unreachable". A 401 followed by success should still produce a job id.